The GIF helpers carry four near-identical deleter structs (palette, image, frame, colour map), one per free function. The decoder and encoder sources each repeat their own closer struct, which differs only in which giflib close call it makes. This boilerplate is easy to get wrong and grows with every new owned type. The owning-pointer aliases should keep their names and behaviour, with each free or close call stated once. Nothing callers see should change.

Right now the shared gif_detail header defines PaletteDeleter, ImageDeleter, FrameDeleter and ColorMapDeleter. Each is a one-line operator() that calls SDL_FreePalette, GIF_FreeImage, GIF_FreeFrame or GifFreeMapObject. PalettePtr, ImagePtr, FramePtr and ColorMapPtr are built on them. The decoder has its own DecoderCloser calling DGifCloseFile, and the encoder has its own EncoderCloser calling EGifCloseFile. Both closers pass a local error int and discard it. All of this differs only in the function called.

I'll replace the four deleters with one template that takes the free function as an auto non-type parameter and forwards the pointer to it. The four aliases keep their names, so their users shouldn't notice. For the giflib handles I'll add a second template keyed on an int(*)(GifFileType*, int*) and keep the discarded error code in one place. DecoderPtr and EncoderPtr then become aliases on it, and the per-file closer structs go. I could fold the closers into the same free-function template with a lambda, but giflib's close needs the extra error argument, and a separate small template reads more plainly.

While in the decoder I also want paletteFromColorMap to write straight into the frame's or image's palette field through an SDL_Palette*&. That replaces filling a PalettePtr and then releasing it. Memory is still reclaimed on failure, because the frame or image's own free function releases whatever palette it holds. That is worth checking against GIF_FreeFrame and GIF_FreeImage. Tests should confirm that decode and encode still round-trip and that a failed allocation mid-build doesn't leak.